Tests that script a server over loopback have no reliable way to wait until the conversation settles. After the fake server sends lines, or the unit under test writes its answers, a test can only wait for some expected text or spin the loop for a while. Neither proves that nothing is still in flight, and neither can show that something was not sent. I want the loopback peer to offer a wait that returns once every byte has been taken up by its reader, in both directions, and once pending connects and closes have been handled, all within a timeout. Fuzzing and ordering-sensitive tests need this to be deterministic.

Today the loopback peer accepts one client at a time with `accept4`, sets no-delay on it, reads whatever arrives into `received_`, and writes scripted bytes with `Send`. It does not record how much it has sent or received, and it does not keep the client's port. That leaves the peer with nothing to compare against the unit's side of the socket, so it cannot say whether the exchange is finished.

Both ends run in the same process, and that makes a precise answer possible. The unit's socket is one of our own file descriptors. I can find it by scanning `/proc/self/fd` for an IPv4 socket whose local port is the client port the peer saw at accept time and whose peer port is our listening port. With that descriptor, `TCP_INFO` gives `tcpi_bytes_received` and `SIOCINQ` gives what is still unread, and their difference is what the unit has actually consumed. Likewise `tcpi_bytes_acked` plus `SIOCOUTQ` is everything the unit has written, less one because the SYN of a connection we opened counts as an acknowledged byte. Glibc's `netinet/tcp.h` struct lacks those byte counters, so I switch to `linux/tcp.h` and pull in `linux/sockios.h` and `sys/ioctl.h`. The peer then has to count `sent_total_` in `Send` and `received_total_` in `Read`. In `Accept` it stores the port from the address it now asks for and resets both counters.

I could wait for an expected string, or run the loop for a fixed time. The first cannot confirm silence, and the second is slow and still racy. Comparing kernel counters against our own totals gives an exact stopping point.

The order of the checks matters. Bytes travel from connect, to accept, to the unit reading, to the unit writing, to us reading, so I check in that order. Nothing can then move from a stage I have not checked yet into one I have already passed. First, a pending connection on the listen socket means we are not drained. If the peer has no client, we are drained only when no unit socket matching the stored port remains. If the peer still has a client but the unit's socket has gone, the unit closed and we have yet to read the end, so we are not drained. After that, the unit must have read all of `sent_total_`. Only while `reading_` is set must its written total equal `received_total_`. Before polling, `Sync` runs the loop once with a zero timeout, then runs it until `Drained` holds or the timeout passes.

Some edge cases need care. Descriptors that are not sockets, or not IPv4, fail `getsockname` or the family test and are skipped, and that includes the directory iterator's own descriptor. When either helper's `getsockopt` or `ioctl` fails it returns 0, which reads as not yet equal unless the total it is compared with is also 0. The SYN adjustment only holds because the unit is the side that connected. A half-close by the unit might put a FIN into the acked count, and I should probably look at whether any test does that. `client_port_` outlives a closed client, which is why the no-client branch still searches for a leftover socket.

Tests should pin down the following. After the peer sends a line the unit answers, `Sync` returns true and the answer is already in `received_`. After the unit disconnects, `Sync` returns only once the peer has seen the close. A connection still waiting in the backlog keeps `Sync` from succeeding until the peer accepts it. When the unit stops reading, `Sync` times out and returns false.